The message table gives every row a numeric-code column. Only the nine coded errors use it; every other message just carries a 0. A lookup from a numeric code to its error text walks the table to read that column. Nothing we want to keep needs to go from a bare number to a message any more, so the column and the lookup are dead weight, and every row has to fill in a meaningless field. Please drop them. The control's numbers for the coded errors must still be written down next to each error, so the mapping stays documented.

Today `MessageRow` holds four fields: the `Message`, its `MessageClass`, a `std::int16_t code`, and the text. `kMessages` lists the rows in the order of the enum, so a message is its own row index, and `RowsFollowTheEnum` checks that. `MessageOf` and `MessageText` index straight into the table. The `code` field is read in one place in this file, `ErrorText(std::int16_t)`. It loops over every row, matches a row whose class is `kCodedError` and whose code equals the argument, and returns "" when no row matches. Every failure and statement row spells out a 0 that nothing reads.

The field exists only to serve that reverse lookup. Results now come out of `Evaluate` as a text with a kind and a position. The tests classify a text by scanning the table for its class and text, so no path I intend to keep starts from a bare number. I'll search the project for remaining callers of `ErrorText` and for reads of `.code` before deleting them. Anything that turns up should switch to `MessageText` on the `Message` it already has, not keep the number alive.

One alternative the code suggests is to give the enum explicit values equal to the control's codes. That breaks the table's design. The row index must equal the enum's underlying value, `kNone` sits at 0, and the codes jump from 8 to 15 for `errAtanFormat`. Explicit values would leave holes in `kMessages` or force a search in `MessageOf`. Another option is to keep the column "just in case". But a column that only coded errors fill, and that nothing reads, invites mistakes when rows are added. I'll move the numbers into trailing comments on the enumerators instead, and extend the comment above them to say the number follows each one. That keeps the 1 through 8 and 15 visible where someone adding an error will look, with no runtime cost.

Removing the field shifts the aggregate initialisers, so every row must lose its middle value. A leftover 0 would leave one initialiser too many for the three fields, so the compiler will catch any row I miss. `RowsFollowTheEnum` relies only on the `message` field and the row order, both of which stay. `<cstdint>` is still needed for the enums' `std::uint8_t`, though `std::int16_t` is no longer used.

Other pieces probably move together with this. The expression tests now check a result's kind by walking `kMessages` by class and text. Those tests should keep working because they never touch the code. The old separate statement-result test folds into the main results table, which carries a position per case. I'll also check whether any display or logging code formats the code into its output. If so, that output changes, and I'd rather find out now.

For tests, each coded error's text should still come out of `Evaluate` at the expected position. Examples are "Expression Syntax Error" at 1 for "1ORX" and "Missing Operator" at 5 for "1+-#[1]". The kind for every table text should match its class: failures give `kFailure`, coded errors and statement messages give `kMessage`. The compile-time check that rows follow the enum must still hold. No test should mention a numeric code any more, since nothing in the engine carries one.